The offset and threshold dialogs of a site accept values that the site file will not give back. Any finite number is accepted, for example 2e9. It is saved, but on the next start the file reader refuses it and the field goes back to its creation value. The dialog also keeps full precision, while the file stores only 8 significant digits, so the value in use today is not the one the next start reads. A dialog should refuse exactly what a restart would refuse, and the value it keeps should be the value the file keeps.

Today `Valide_Textes_Dialogue` checks each field text with `Lit_Nombre_Saisi`. That only requires the whole text to be a finite number. The value then goes to `Valide_Dialogue` exactly as parsed. On the reading side, `Lit_Fichier_Site` fills each real field with `valeurs.Reel(c.section, c.cle, *d)` and passes no bounds of its own. Its comment already says a value beyond any installation (1e308) is refused and the field keeps its creation value. The dialog and the reader therefore judge the same field by different rules, and the user sees a value accepted now and silently lost later.

The cause is that no single place says what range a real site field may hold. I want one function, keyed by `ChampSite`, that both sides ask. For now every real field is an offset or a threshold, so it returns `BORNES_GRANDEUR`, the ±`GRANDEUR_MAX` (1e9) range the shared reader header already defines for lengths, offsets and thresholds. I could write `BORNES_GRANDEUR` directly at both call sites, which would be shorter. But then nothing stops the two from drifting apart again, and a per-field argument leaves room for a field that later needs its own range. The reader passes `b.minimum, b.maximum` to `Reel`. The dialog calls `Lit_Saisie_Bornee` with the bounds of `table[i].champ`. For that I hold `Table_Dialogue(p, g)` in a local reference instead of calling it on every loop test.

The second half is precision. After a text is accepted, I write the value with `Texte_Ini_Site` and read it back with `Lit_Reel`, keeping the re-read value only if it parses. This way the record, the alarms and the next start all see the same 8-significant-digit value. For a refused entry `v` stays at 0 or whatever the reader left it at. The round trip on it is harmless, because nothing is taken when `refus` is not empty.

Edge cases: the bounds are inclusive, so 1e9 itself passes. A value just under 1e9 that rounds to 1e9 at 8 digits is still within range, so the round trip cannot push an accepted value outside the bounds. Negative thresholds and offsets are symmetric and behave the same way. Texts like "1,5", "inf" or "nan" stay refused as before, since `Lit_Saisie_Bornee` still wants a whole number.

`Lit_Reel_Site` and `Lit_Entier_Site`, the leading-number parsers with their `Prefixe_Numerique` and `Est_Blanc` helpers, go away along with their declarations in the header. The file readers now go through the shared `Lit_Reel_Fichier` and `Lit_Entier_Fichier`, which also handle comments. I still need to check that nothing else in the project calls the old parsers. With them gone, `<charconv>` is no longer needed here. The header comment on `Valide_Textes_Dialogue` should name `Lit_Saisie_Bornee`, the bounds and the 8-digit rule, and a comment on the new bounds function should explain why there is one table.

Tests should pin down several cases:
- A dialog entry of "2e9" is refused, its position is returned, and the date is not stamped.
- "1e9" and "-1e9" are accepted.
- "1.23456789" is stored as the value 8 significant digits give.
- A site file holding 2e9 for a threshold leaves the creation value in both the field and its copy.
- A dialog value, once saved and re-read, compares equal to the value in use.